When the window reports a failure whose remedy is a command-line setting, such as a missing data folder, the operator is told to "check --data-dir", which they cannot act on. The box should instead say whom to ask, and keep the command advice and technical cause in its expandable details.

Right now `runWindow`, when loading fails, puts `userMessage(failure)` in a plain `QMessageBox::critical`. Inside the window, `showFailure` and `tell` do the same kind of thing, so the command advice lands in the main text. Only `tellLeftFiles` builds its own box with details. `Failure` is gaining command advice and an `operatorMessage` that splits text from details. So the startup path should call `operatorMessage` and show the details on request, while stderr keeps the full `userMessage`.

I want one helper, `showMessageBox`, declared in the header next to `runWindow`, that sets detailed text only when `details` is non-empty. That way a failure without details gets no empty "Show Details" button. The window's `showMessage` can reuse it instead of repeating the box-building code. The message sink gains a `details` argument, so the test fixture has to record main text and details separately. Tests should pin down that failures 10 and 42 keep the advice out of the main text.